The language picker loads a flag image from whatever path a language file's FLAG entry names. That includes parent-relative paths like "../tall.bmp" and absolute paths outside the program folder. Flags should only load from files inside the program folder. Anything else should show no flag, even if the file exists.

Right now LanguagePicker::Fill builds a QDir from appDir and passes dir.filePath(flagName) to LoadFlag whenever the FLAG text is non-empty. QDir::filePath returns an absolute name unchanged and keeps ".." segments, so a language table can point the picker at any image on disk. The setup-language form's ShowFlags does the same with appDir.filePath, so both places need the same rule. I'll route both through one shared helper, PathInsideFolder in a new gui/platform/data_file_path header. It returns an empty string when the resolved path falls outside the folder. Callers already treat an empty name as "no flag", and I can drop the QDir include here.

The test should put "inside.bmp" in an app subfolder and also cover "./inside.bmp". Only "inside.bmp" should load; "./inside.bmp" must give a null flag as well, even though it stays inside. "../tall.bmp" and an absolute path to the same existing file in the parent folder must both give a null flag. The helper's exact handling of trailing slashes and symlinks still needs a careful look.